The promotions page test builds its own signed-in session by hand: a local struct holding the auth repository, the session repository, the session provider and the organization id. It also has its own helper that lists promotion names. The services and suppliers page tests carry near-copies of the same code, and those copies already differ, since one signs out on teardown and this one never does. I want this test to use the shared test-support session and name helpers, so sign-in and sign-out work the same way across the page tests. The test's behaviour must not change.

Right now `signInAs` resets a local `Session` value. It opens the backend with `testsupport::openBackend` under the given storage key and builds a `SupabaseAuthRepository`. It signs in with the password, then builds a `SupabaseSessionRepository` and a `SessionProvider`, loads the snapshot, checks that the status is Authenticated, and copies the organization id out of the context. `loadedPage` passes `*m_session.provider` to `PromotionsPage`. Nothing ever signs the user out. A second local helper, `namesOf`, turns a `QList<Promotion>` into a list of names.

The shared `testsupport::SignedInSession` in `register_session.h` already does the sign-in and load part, and its destructor calls `signOut`. What it lacks is opening the backend under a storage key, which this test and the services test both need. So I'm giving it a second constructor that takes the directory and storage key, calls `openBackend`, and then goes through a private `signIn` that both constructors share. Its include of `test_accounts.h` covers `openBackend`. I'm also moving `buttonNamed` out of that header into `widget_lookup.h`, so the header stops pulling in `MaterialButton` and `QWidget`. The suppliers test, which uses `buttonNamed`, has to include that new header.

I could add a storage-key parameter with a default to the existing constructor. But the two-argument form means "the backend is already open", and keeping it separate makes that contract plain at each call site. For the names, a shared `record_names.h` exposing `testsupport::namesOf` replaces the three per-test copies. It probably needs to be generic over any record that has a `name` member, because it serves promotions, services and suppliers.

In this test, `m_session` becomes a `std::unique_ptr<SignedInSession>`, because the session must be torn down and rebuilt, and it owns non-movable repositories. Destruction now signs out, so order matters. In `signInAs` I reset the old session before constructing the new one. That way the previous user signs out before `openBackend` switches to the next key, not afterwards against the wrong client. In `initTestCase`, I read `organizationId()` into `m_organizationId` and then reset the session immediately, before `createAccount` builds the clerk. That account creation probably touches the backend client too, and a lingering owner session would otherwise sign out later against whatever client is open then. I still need to check that `cleanup` and the other tests only reach the session through `signInAs`, and that nothing dereferences `m_session` while it is null. In particular, `loadedPage` now calls `m_session->provider()`, so it must only run after a sign-in.

With the local struct gone, the includes for `supabase_auth_repository.h` and `supabase_session_repository.h` go too, and `record_names.h` and `register_session.h` come in. `session_provider.h` stays, because the test still names `SessionStatus`. The services test gets the same treatment: its `Member` class has the same shape as `SignedInSession` with a storage key, so it should switch to the new constructor.

The check in `signInAs` that the provider reaches `SessionStatus::Authenticated` stays, and it now guards the shared path. The existing promotion tests should pass unchanged for both owner and clerk. That shows the organization id survives the early reset and that the clerk's narrower permissions still produce the denied message. If any test asserts on promotion names, it now goes through the shared `namesOf`, which covers that helper as well.